The easing helpers only take signed 32-bit end points and results. The shading-off fade needs its step times eased from zero up to the whole fade length as unsigned values, which can go past INT32_MAX. We need the same easing curves and end rules for full-range unsigned values.

Today EaseValue mixes signed ends and saturates through TruncateToInt32. An unsigned value above INT32_MAX either cannot be passed in or is clipped. I want an unsigned variant that keeps EaseValue's rules. Equal ends return the start value. An elapsed time at or past the duration returns the end value, and a negative one returns the start. An unknown curve also gives the start. I'll compare elapsed against duration in 64 bits so a large duration is never read as negative. The mix is done in long double and clamped to the range 0 to UINT32_MAX, with NaN mapped to 0.

The test should pin down values above INT32_MAX on both a rising and a falling span, checked by hand for linear curve 0. It should also cover the end rules: elapsed equal to or past the duration, a negative elapsed, curve 8 falling back to the start, and a zero duration with equal ends. Last, it should check one non-linear case, curve 1 at the midpoint giving w = 0.75.